Client tests share process-wide state. The member list, the group list, the ChatInfo settings object, the message box service, the member details and the chat window factory are all singletons or globals. Each test's SetUp has to reset them field by field, and TearDown has to undo every hook. If anything is missed, one test leaks into the next, and tests cannot run in isolation. Each client test should instead own its settings, member and group lists, and collaborators, the way a session would hold them. Nothing should carry over between tests, and trace logging should also be switched off afterwards.

Today ClientTest::SetUp resets ProcessOptions::Current(). It reloads ChatInfo::Instance() and clears presence, location, user name and host name by hand. It then installs the message box service, the member details and the chat window factory through global setters. TearDown empties UserList::Instance() and groupList::Instance() and sets every hook back to null. AddMember builds a bare UserInformation and adds it to the global UserList. Every new piece of global state means another reset line, and a missed one goes unnoticed.

Since the code is moving toward objects that receive their collaborators, the fixture should hold them as members: m_info, m_windows, m_users, m_groups and a RecordContext m_records. m_records wires the details, the window factory and the user list into records. SetUp then only loads settings into the fixture's own ChatInfo and assigns the factory lambdas to m_windows. The lambdas still push recording forms into m_chatForms and m_groupForms. AddMember passes &m_records to UserInformation, so the record finds its windows and details without globals, and adds it to m_users. I could keep the singletons and just reset them more carefully, but that leaves the tests order-dependent and does not match how a session now holds its lists.

One edge case is destruction order. Records own windows whose destructors bump the recording counters, and those counters are fixture members. So TearDown must empty m_groups and then m_users explicitly while the counters still exist, not rely on member destruction order. I also turn off trace logging with SetTraceLogDebug(0), since that stays global. Tests that used UserList::Instance() or groupList::Instance() must switch to m_users and m_groups and pass &m_records when building GroupInformation. The header needs the includes the source drops, all but ProcessOptions. The tests should pin down that duplicates, lookups and deletes behave the same on the fixture's lists, and that nothing survives into the next test.